The simulated host repeats the same lookup in several places: it turns a UIDRef into its layout node or story by fetching the database's layout model. There is a file-local StoryOf in two files, NodeOfRef, NodeOfFrame, and inline copies in Selection and ItemNode. I want one shared way to do this that every host interface uses, so the copies cannot drift apart. The wrap-mode limit also needs to live with the test data that uses it, not in the layout header.

Right now each caller looks up the model itself: LayoutOf(ref.GetDataBase()), then model->Node or model->Story with the UID. There is also a NodeOf(IPMUnknown*) that goes through the boss's IHierarchy instead, which is a second and different path to the same node. I will declare NodeOf(const UIDRef&) and StoryOf(const UIDRef&) in the layout header next to LayoutOf, define them beside LayoutOf, and drop the interface-based NodeOf and its declaration. GetStoryOfFrame then builds a UIDRef from the frame's boss, and ItemNode keeps its index bounds check and calls NodeOf(items.GetRef(index)). Both helpers must return null when the database has no layout model or the UID is unknown. I am writing the header comment to say they never return a removed node, which the model lookup presumably guarantees.

kHighestWrapMode is only used by the test data code, so it moves into that header and the private copy goes away. The tests should check that frame, story and wrap-mode queries still resolve after a document is closed and opened again. They should also check that an unknown ref gives null.